The device list in the main window assumes a row number is also the index of the matching record in the discovered-devices store. When the list is shown in another order, for example after it is re-sorted, double-clicking a row, choosing Connect from its context menu, or opening the IP-address dialog can act on a different box than the one clicked. Every list action, and the per-row record that tests and the screenshot tool read, should always use the box that row actually shows, in any order. A row that does not exist should yield nothing rather than fail.

Right now AppendDevice builds a QListWidgetItem, adds it to the list and pushes the record onto m_Devices. Nothing ties the two together except their order. OnDeviceDoubleClick, OnConnect and OnIpAddress all take a row number and index m_Devices with it after a bounds check against m_Devices.size(). The public Device(i) accessor does the same through m_Devices.at(i). That only holds while the widget keeps rows in insertion order. Once something calls sortItems on the list, row 0 may be the third box found, and a double-click would open the admin page of the wrong box.

The fix is to store the record's index on the item itself. In AppendDevice I set Qt::UserRole to the current m_Devices.size() before pushing, so the index matches the slot the record lands in. I also move addItem after the push_back. Then any reaction to the item appearing, such as a sort or a signal, already sees the record in m_Devices. One private helper, RecordAt(int), turns a row into a record pointer. It fetches the item, reads the stored index, and returns null if the list is missing, the row is negative or absent, or the index is out of range. Each handler then checks only for null. I considered keeping a row-to-index map or re-sorting m_Devices alongside the widget. Both need updates on every reorder. Storing the index on the item costs nothing and survives any reorder the widget does.

On edge cases: OnIpAddress starts nLast at -1 and may keep it there when nothing is selected, and RecordAt treats a negative row as absent, so that path still returns early. OnConnect still requires m_dwMenuGeneration to equal m_dwListGeneration before it looks anything up, so a menu opened against an older list still does nothing, and it still resets m_nMenuItem afterwards. OnIpAddress keeps copying the record before running the dialog, because replies and a new search can change m_Devices while it is open. The pointer from RecordAt is used right away and not held across the dialog.

Device(i) changes in the header. It now means "the record of list row i" and returns by value, giving an empty InitCfgMsg for a missing row instead of throwing from at(). Returning a reference would not work, because there is nothing to point to for the empty case. Callers that relied on an exception for a bad index probably need a look. DeviceCount still reports m_Devices.size(), which should equal the row count as long as both are only filled through AppendDevice.

For the test, the double-click case should re-sort the list in descending order after the boxes arrive. It should then find the row showing a given box's IP and check that double-clicking it opens that box's admin URL. That pins down the row-to-record pairing, which the old code would break.